modegen has two problems with its refusals. When a cross-section file is used, the mode shapes are never written to the deck. Even so, a run whose shapes overflow single precision is refused, for example one with a huge radius outboard of a hinge. That throws away a deck and info file that would have been valid. The second problem is a negative flap spring stiffness that outweighs the centrifugal stiffening: the flap frequency's square root then has no value. The user should get a refusal that names that cause, and nothing should be written, so the earlier files stay as they were.

Before anything goes to disk, modegen checks through all_finite that every value is finite. That covers every component of every mode shape in the deck, the frequencies and generalized masses, and the scalar fields of the info record. The shape loop runs whatever the deck's istrm is. Yet when a cross-section file is chosen, the deck stops at the IFXMDE lines and carries no shapes. So a radius of 1e38 with a hinge at 0.9 produces an inboard lag shape that overflows. That value would never appear in any file, but the run is still refused. In that case the radius itself fits in a float, and the info file already prints it as a row of asterisks.

My fix is to run the shape loop only when d.istrm is 0, the case where the deck carries the shapes. The frequency, mass and info checks stay unconditional, because those values always reach a file. I could instead skip filling the shapes in the cross-section case. But make_shapes may feed other values, and guarding the check is the narrower change, tied to exactly what is written.

The second problem is in the hinged branch with a spring. freq1 is the square root of (1 + 1.5e/(1−e)) + x, where x is kbeta over ibeta(1−e)Ω². A negative kbeta can push that sum below zero, and the square root then gives NaN. The NaN probably gets caught later by the general finite check, but with a message about precision that hides the real cause. I want to test the sum before taking the root. When it is negative I will refuse with two lines: one says the spring stiffness leaves the flap frequency without a value, and one says nothing has been written. The refusal has to happen before any file is opened. I still need to confirm that io.refuse_lines ends the run with status 1 and writes nothing.

The tests should pin down both behaviours. For the cross-section case with radius 1e38 and hinge 0.9, the run should exit with status 0. The deck should be exactly the header through IFXMDE 0, with ISTRM 2, three modes split 2/0/1/0 and hinge 0.900. The info file should show the asterisk radius and zero frequencies. For the negative stiffness, I want a stiffness of −100 with a Lock number prompt as the last question. The output should end with that prompt and the two refusal lines. A pre-existing rotorbd.inp must keep its contents, and no rotorbd.info should exist.

A sum of exactly zero gives a root of zero, which is finite, so the guard uses strict less-than. The unsprung branch needs no guard: with e below one its sum is at least one.